Screen readers announce the ID and name value labels on the income/expense entry forms and the bank ledger without the value they hold. A blind user picking a member, type or bank only learns that a field exists. They cannot hear what was picked or what the stored record contains. Each of these labels should be announced as its caption followed by its current value. This should hold whether the value came from the stored row at opening, from blanking for a new row, or from the pickers.

Today EntryForm builds lblcyID, lblcy, lbllxID and lbllx with a file-local helper. It makes a plain-text, sunken, keyboard-selectable QLabel with a minimum width. Nothing in it gives the label an accessible name, so assistive technology gets no caption to pair with the text. doAddNew blanks the name labels through QLabel::clear, which bypasses anything that might keep an announcement in step with the text. The bank ledger's lblcyid, lblcy, lblyhid and lblyh probably have the same gap.

Rather than patching each form separately, I'm replacing the local valueLabel with a shared valueBox from shell/valuelabel.h. It takes the object name, a caption such as "成员ID" and the width in twips, and it keeps the heard text as caption plus value whenever setText runs. That is also why doAddNew moves to setText(QString()): clear() might not go through that path. The other tests in this change show the same mechanism reused for query totals and ranges, status bar panels and statistics figures, so one helper is the right level.

The test drives both EntryForm (kEntryForms[0]) and BankLedger through one table. At opening, the stored row should be heard: ID values like "成员ID 01", and names with only the caption. After addnew the member ID should be heard as just "成员ID". After picking with cmdfindt and cmdfindo, both IDs and names should read with their values. Covering the binder, the blanked new row and the picker pins down every path that sets these labels.